When the service's trigger file is touched, the service restarts its listener. During that restart the port is briefly closed. A client that connects right then, which is what the client does just after touching the file at startup, is refused. It logs an exception and then touches the file again. The service should keep accepting connections on the same port across a listener restart, so a request made immediately after the touch succeeds.

Right now `ServiceListener::start` creates a local `ServerSocket`, binds it to SERVICE_HOST and `m_port` with address reuse on, and listens with LISTEN_BACKLOG. It then hands the socket to a new `TCPServer`. `stop()` stops and resets the server, and the listening socket goes away with it, as the comment there intends. Between `stop()` and the next `start()` nothing is bound to the port. The OS therefore refuses incoming connections instead of queuing them, and that refusal is what the client hits during a trigger-driven restart.

My fix is to give the listener ownership of the socket in a `std::unique_ptr<ServerSocket>` member, `m_socket`. `start()` creates, binds and listens only when no socket exists yet, and each new `TCPServer` gets `*m_socket`. `stop()` tears down only the server, so connections that arrive during a restart wait in the backlog and are accepted by the next server. `shutdown()` closes and resets the socket before setting `m_stopping` and joining the threads, so a real stop still frees the port.

I still need to check that `TCPServer::stop()` doesn't close the socket it was given. It probably only stops its accept loop, but if it does close the socket, reusing it would fail. In `start()` I build into a local pointer and assign it to `m_socket` only after bind and listen succeed, so a failed bind leaves no half-made socket behind. The header needs the `ServerSocket` include and the new member. The test should send a request right after `startService()` and before the restart log appears, expect three requests in total, and check that the client log has no "Debug exception during requestServiceToFix".